The paste-across-formats test keeps its own private means of listing where mutagen and TagLib find a file's track and disc numbers and totals: a Python script for mutagen and a TagLib helper. The track-and-disc totals tests now need the same listing, for files whose totals a converter left in TXXX frames, freeform MP4 items and APE items. Copying both helpers into a second file would let the two drift apart. Both test files should read the numbers through a single shared helper in the test support code, so that both use one definition of "where the numbers are read".

In the paste test file, two things report where readers find a file's track and disc. The first is the inline Python script kMutagenNumbersWhereRead, which prints one sorted line of "name=values" per file. For an ID3 tag it lists TRCK, TPOS and every TXXX frame, and for an MP3 it adds the tag version as "v2.N". For other tags it lists every key whose lower-cased name holds "track", "disc" or "total". The second, taglibNumbers, is under VELORA_HAVE_TAGLIB and does the same through TagLib's property map: it keeps names that hold TRACK, DISC or TOTAL, sorts them, and appends a WAV file's INFO ITRK. It returns an empty string for a file TagLib cannot open. The test AnM4asTrackAndDiscTotalsReachEveryKindOfFileWhereItsR… compares both against expected strings per case.

The totals test file is gaining cases where another tagger left totals in TXXX frames, freeform MP4 items and APE items. Its checks need exactly this per-file line so it can pick out the entries whose names hold "total". That is why I want these helpers in shared support, in app/support/numbers_where_read.h under a vltestnumbers namespace, rather than duplicated. The alternative of exposing them from this test file through a header would tie one test to another. Rewriting them inside the totals test would give two definitions that can drift on small details, such as the "|" separator or the version suffix.

The mutagen side becomes vltestnumbers::mutagenNumbers(const QString&) returning std::string. It has to keep what the call site did inline: run the script on one path through velora_test::run_mutagen_script, then trim the trailing newline. The script itself moves along with it unchanged. Because its output is one line per file, a single-file call must return exactly that one line, trimmed. taglibNumbers moves as is, with the same signature, the same sort-then-ITRK order and the same empty result for an unreadable file. The shared helper probably needs its own utf8 conversion and the TagLib and RIFF WAV includes, since the paste file's utf8 stays behind for taglibSeen. The new header should guard the TagLib function with VELORA_HAVE_TAGLIB just as the call sites do.

Beyond this file, the support sources have to join the test build, and the totals test includes the header and builds its totalsIn filter on mutagenNumbers' line format. That makes the format a contract now. The space-separated entries must be split on "=" to get the name, so a value with a space would break the filter. The current fixtures probably avoid that, but I should keep it in mind.

Edge cases to preserve are these. An MP3's "v2.N" entry has no "=" and must still sort with the rest. WAV files carry both ID3 and INFO, and the TagLib line lists ITRK last, after the sort. A file with no matching fields gives an empty line, except that an MP3 still lists its "v2.N" entry and a WAV file's TagLib line still lists ITRK. Changing any of these would silently shift expectations in both test files.

As for tests, nothing new is needed here. The existing paste test must still pass with identical expected strings in c.mutagen and c.taglib. That run is itself the proof that the move kept behaviour. The new totals cases then use the shared helper to pin down that totals outside Vorbis comments follow a write.